Pages show pictures only as placeholders, because the drawing surface has no way to paint an image's pixels. Pictures should appear as their data arrives, filling their box row by row. Transparent parts should let the page behind show through.

The abstract Canvas in the layout code can fill boxes, draw text, lines, frames and icons, and report icon sizes and its clip. It has nothing that takes decoded pixels, so even once an image record holds a picture, layout has no way to paint it. I'll add a pure virtual draw_picture that takes an images::Picture and a Box, which means including the image decoder header. Its comment needs to spell out the contract: only the rows that have arrived are drawn, they are scaled to the box with right and bottom excluded, and transparency is honoured.

Since the method is pure, every subclass has to implement it. That covers the wx canvas, the null canvas used in tests, which just counts calls, and the recording canvas. The recording canvas gets a Picture kind that stores the box, the width and rows_ready, so tests can check that a half-arrived image is drawn into its box with the partial row count. The wx version has to cope with no rows yet and with an empty box.